The program's diagnostics run through a private sink that by default writes nowhere. Lines reach stderr only when KAL_LOG=1 is set, when tests install a capture, or when GL debug output forces stderr on. A failed shader build or a refused file therefore goes unnoticed unless someone thought to set KAL_LOG beforehand. The old "log file" header lines are also noise. I want warnings to show up the way they do in any Qt program, with the more verbose lines still behind KAL_LOG=1, and users able to tune both through Qt's usual logging rules.

Today writeLog sends each line to stderr only when KAL_LOG=1 was set at start-up or after logToStderr(true). Otherwise it goes to whatever capture a test installed through setLogCapture, or nowhere. The flag argument exists only to mark the old header line. GLWidget writes a "KALVIMOR LOG FILE" banner plus blank lines at construction. It also turns stderr on when GL debug is requested, because otherwise the driver's messages would vanish. The root problem is that warnings are silent by default. I could flip the default in writeLog, but that would still be a home-grown sink that nobody can filter per area. Qt's logging categories already give warnings on by default, debug off when a category is declared with a higher minimum level, and QT_LOGGING_RULES overrides.

So the header becomes three categories: logFiles (kal.files), logGpu (kal.gpu) and logGL (kal.gl). It also gets applyLogSwitch, which enables debug lines when KAL_LOG=1 and which start-up calls once. Shader::compile moves to qCWarning(logGpu).noquote() so the link log and "ERROR Shader::compile name" print without quotes. The banner lines go away. quitWithoutGL already prints to stderr, so its writeLog call goes too. GL debug no longer needs to force stderr. The Shader GL test needs a replacement for the capture. It probably uses a test helper LogLines that collects category output in scope, and its exact behaviour still needs a look.

The unit test should pin down several things. It checks that warnings are enabled and debug is disabled for all three categories by default. It checks that KAL_LOG=0 leaves debug off and that KAL_LOG=1 turns debug on for all three. Afterwards the test has to clean up by unsetting KAL_LOG and clearing the filter rules with an empty string. It then confirms debug is off again, so later tests are not affected.